The sources no longer match the layout the project's formatter settings produce. Short if/else branches are split across four lines, some long calls wrap at odd points, and elsewhere lines run past the column limit and one include sits out of order. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work, which makes review harder. The goal is to bring the FluidSynth wrapper, and the other files that drifted, into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched.

In this file, four places break from what the formatter now produces. In `RouteFluidLog` and in the note-on case of `DispatchShortMsg`, each branch of a one-statement if/else sits on its own line. The formatter keeps such branches on the same line as their `if` or `else`. The `entryInfoList` call in `SoundFontsIn` and the `isEmpty() || fluid_synth_sfload(...) == FLUID_FAILED` condition in `TFluidSynth::Create` are also wrapped differently from how it would break them. Judging by the other files in this sweep, the column limit is probably about 120. Lines longer than that get wrapped, and short bodies such as `FixturePath` fold onto one line.

I am not going to hand-pick a layout or argue about taste here. I will run the formatter over the whole tree and accept what it gives. The point is that later formatter runs leave these files alone. Any layout I choose myself would drift again the next time someone runs it. The other files change only because they drifted the same way: the ALSA and GLib log routers, the file-saving code whose `QRegularExpression` include moves into sorted order, the help-guide lookup, the grading tool, and the save-failure tests.

The one thing to check in each reflowed spot is that the meaning is unchanged. Each single-line if/else has one statement per branch and no nested `if`, so `else` cannot bind to the wrong condition. In the GLib router the condition is long, so the `if` keeps its body on the next line and only `else` joins its statement. That is still correct. The reflowed `sfload` condition keeps the same short-circuit order. An empty path still returns before FluidSynth is asked to load anything, and the comparison with `FLUID_FAILED` still applies to the `sfload` result and not to the whole `||`. String literals, including the Chinese messages, stay byte-for-byte the same. Only the breaks around them move.

No new behaviour needs a test. The existing suites, including the save-failure window tests whose `EXPECT_TRUE` lines get wrapped, should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. That is what will keep mechanical churn out of future reviews.